Today the program keeps everything in a single program folder: settings, the station catalogue, update files and the help page all sit together. Installed (non-portable) use needs each kind of file in its proper per-user or shared place, while portable mode still keeps everything in one folder.

At the moment Program takes one programFolder string. It hands that string to TForm1, which opens cfg.dat and the StationCatalogue there and later looks for the help page there. It also hands it to TUpdateController. I mean to make the set of folders the main input. Program and TForm1 each get a constructor that takes ProgramFolders. The existing string constructors stay and just delegate through ProgramFolders::AllIn, so portable mode and the tests that pass one folder behave as before.

The update controller gets folders.cache, because the downloaded catalogue update is cache material, not config. TForm1 needs matching changes: it takes config for the settings store, data for the catalogue and share for the help page. ProgramFolder() becomes Folders(), so every caller of it still needs a look. The lock file moves to the runtime folder. Tests should pin two things. With AllIn, every path resolves to the single folder. With distinct folders, settings, catalogue and update files each land in their own folder.